In a cross build, where the tests run under qemu-user, the Environment tests all start the real program as a child with QProcess. They fail there because the emulator cannot start a child process, so the suite reports failures that have nothing to do with the program. The Startup tests already skip their real-executable cases under emulation. The Environment tests should be skipped the same way, with the same reason given, so that a cross build's test run stays meaningful. Native runs must keep running every one of these tests.

Every test in this file launches the program through QProcess. StandardErrorClosed, TerminateDuringStartUp, FramebufferWithoutAFramebuffer, WaylandWithoutACompositorIsNamed, DisplayGoesAway and SmallScreen all do, and several also start Xvfb through TVirtualDisplay. Under qemu-user none of that works. QProcess starts children with clone(CLONE_VM | CLONE_VFORK) on a stack of their own, and qemu-user 7.2 refuses that with EINVAL. The Startup test file already handles this with a SKIP_UNDER_EMULATION macro keyed on ORMIZA_EMULATED. That macro expands to a GTEST_SKIP with the reason, or to a no-op on native builds. It is defined locally in that file, so this file has no access to it.

Copying the macro here would give two definitions that could drift apart. I will move the macro, together with its explanatory comment, into a shared header at tests/support/emulation.h, next to the existing virtual_display.h. Both test files will include it, and the local definition in the Startup file goes away. I still need to check that ORMIZA_EMULATED reaches this test target's compile definitions the same way it reaches the Startup tests. Otherwise the #if would quietly treat it as 0, and the tests would keep failing under emulation.

The skip goes as the first statement of each test, before TVirtualDisplay is built and before any ASSERT on Xvfb. Under emulation, starting Xvfb would fail for the same reason, and the test would then report a failure instead of a skip. GTEST_SKIP returns from the test body, so putting it first also avoids doing any setup. Helpers in this file such as ExpectEndsWithOneLine and Without only run inside these bodies, so they need nothing.

To check the result, a native build should still run all six Environment tests and the Startup executable tests with unchanged outcomes. A cross build under qemu-user should report them as skipped with the qemu-user message. It should not report them as failed.